The calculation property test carries its own exact-arithmetic oracle: a 128-bit rational type, a GCD, decimal formatting, and the mapping from an exact value to the expected sign, whole, numerator, denominator and fraction-line captions. The shared test helper `exactMixedResult` already computes that same expected display. Two oracles for one rule can drift apart, and a fix to one would quietly miss the other. The property test should check completed calculations against the shared expectation, so there is a single definition of the correct result. Its overflow-replay checks must keep working unchanged.

Today the property test builds its expected answer by hand. `operandValue` turns an `OperandTexts` (whole text, int32 numerator and denominator) into a `Rational`. The value is negative when the whole part is negative or is the bare "-" text, XOR'd with the sign of the numerator. `exact` then applies the operator for `kn` 1 to 4, makes the denominator positive and reduces by `gcdPositive`. The assertions derive the captions from that. Label5 gets "-" for a negative result. Label6 gets the whole part, which is blank when there is a remainder and the whole part is zero. Label2 and Label1 get the remainder and denominator, or blank when there is no remainder. Line3 is visible exactly when there is a remainder. That is the same display rule the shared `exactMixedResult` encodes, so the copy here is redundant and a place for the two to diverge.

I want the completed-calculation branch to ask `exactMixedResult` instead, and compare each caption and Line3 against the `sign`, `whole`, `numerator`, `denominator` and `line3` fields of its `ExpectedDisplay`. The helper takes text operands, so I pass `a.whole` through untouched and convert the two int32 fields with `std::to_string`. An alternative would be to keep the local `Rational` and only reuse the helper's `decimal`. That would still leave two definitions of the caption rule, which is the actual duplication I want gone.

The helper returns an optional, so I assert `has_value()` before dereferencing. On this path the calculation completed without runtime errors, so no division by zero happened, and the operands come from the generator. An empty optional here would point to a disagreement worth failing on, not something to skip. One thing I still need to check is that the helper reads a whole text of "-" as a negative sign with zero magnitude, just as `operandValue` did. The generator produces that form, and if the helper parsed it differently the test would start failing for reasons unrelated to the app.

The replay half of the file stays as it is. It still uses `wholeValue`, `Int128` and `abs128`, and its `fits` checks call `abs128` on intermediate values. So I drop the local `__int128` alias and local `abs128` and pull `testing::Int128` and `testing::abs128` in with using-declarations. `kMin32` and `kMax32` continue to be built from that `Int128`. For that to work, `abs128` has to be visible from the helper's header. I'll define it inline there and delete the copy in the helper's anonymous namespace, which would otherwise clash with or shadow the header version inside that file. The helper's `gcd128` keeps calling it unchanged. The local `decimal` and `gcdPositive` go too, since nothing in this file needs them once the oracle moves out. The file also needs the include for the helper's header.

The opening comment says the exact value is "worked out here". That is no longer true, so I'll reword it to say it is worked out with 128-bit rationals, without claiming where.

As for pinning behaviour, the property test remains the check. It draws random pairs across all four operators, small and near the 32-bit edges. Completed cases must match the shared expectation field by field, and failed cases must still be explained by the 128-bit replay. The existing expectation that completions exceed a fifth of the cases still guards against a generator that never reaches one outcome. I should run the whole test suite, because moving `abs128` into the header touches the helper's own translation unit and any other test that includes it.